While the app reads a loop from the pedal or writes one to it, the progress window freezes. The bar does not move until the transfer is over, the window does not repaint, and Cancel has no effect until it is too late. With loops several MiB in size, this makes the app look hung. I want the window to stay alive during device operations, so the bar advances, the window repaints and Cancel takes effect mid-transfer. A second device operation or poll must never sneak in and cut into the one that is running.

Today the client runs a whole operation without ever giving the event loop a turn. The block loops in getFile and putFile, and every exchange made through call, each send and await under m_lock and then return. The progress callback gets invoked, but nothing paints the window until control returns to the worker's customEvent. Cancel is never seen either. So the fix has to give the event loop a chance from inside the client. The client should not depend on the GUI, though, so I will let it run an optional idle handler. The worker in customEvent sets that handler to QCoreApplication::processEvents around handleOperation and clears it afterwards. Spinning a nested event loop inside every progress callback would also work, but it would spread the risk across every caller.

Processing events re-entrantly is the real danger. An event handled inside processEvents could start another device operation or a poll, and those would interleave with the half-done transfer. I guard this in layers. Inside the handler, sendRequest and transact refuse with a warning and do not touch the port. A flag keeps idle from recursing. The worker refuses a second operation while isBusy, and polls already wait on isBusy. The dialog checks isBusy before posting, marks itself finished at once, and resets continueOperation in its destructor only if it actually started, so a refused dialog does not undo the running one's Cancel. I throttle idle with a QElapsedTimer to at most once every idleIntervalMs (10 ms), so tiny exchanges do not pay for event processing each time. Setting a new handler invalidates the clock so the first call runs right away.

idle has to run after the answer is in hand and outside the lock, which means after transact in call and at the end of each loop iteration in getFile and putFile. Tests should use a large loop on a simulated pedal that answers with a delay. One test checks that many distinct bar values are seen while the worker is busy. Another checks that Cancel ends the read early without touching an earlier copy and that no second operation starts meanwhile. A third checks that an unplug mid-read ends cleanly.